Packages that drive host tools such as nft, ipset, iptables, auditctl, fail2ban-client, ss, csync2 and nginx each locate those programs their own way. They break when a daemon under systemd sees a different PATH than an operator's shell. Long-lived helper processes are also started ad hoc, so their descendants and zombies can outlive them. I want one shared way to find host programs, checking the usual install locations after PATH. I want one shared way to start long-lived children that are isolated, logged, and fully killed and reaped. Both should go through the runner that tests already substitute.

Today the exec header gives packages `Run`, which captures a child's output under a Context that kills its whole group, plus a `Runner` interface with only a `Run` method so tests can record calls. Nothing in it answers the question "where is nft on this host?", and nothing covers a child meant to keep running after the call returns. Packages that need either do it themselves. That is probably why lookups differ and a systemd unit's narrow PATH causes misses.

I want a single table of host programs, each with its candidates in order. The bare name comes first and is resolved through PATH; absolute install paths follow, such as /usr/sbin/nft, /sbin/nft and /usr/bin/nft. `FindProgram` walks a name's candidates and takes the first executable file. It skips missing paths and files without the execute bit. A name containing a slash is taken as it stands, but only if it is executable. A name outside the table falls back to PATH alone. A table name is searched only where its entry says, never elsewhere on PATH. Keeping the table as data, with an overload that takes a caller's table, lets tests build a table from temp files. Aliases belong in the table too, for example openresty counting as nginx.

For long-lived children I add `Start` and a move-only `Child` handle. The spawn setup gets a variant that puts stdin on /dev/null and sends stdout and stderr to `Spec.log_file`, appended and created 0644. If `log_file` is empty, output goes to /dev/null. Descriptors from 3 up are closed. The child also gets its own session instead of just its own process group, so it keeps no controlling terminal of ours; its pid is also its group id. `Start` refuses `stdin_data`, since nothing will write to the child. The handle's destructor kills the group and reaps the child. `Running()` reaps a child that has exited, and `Kill()` after reaping does nothing, so a recycled pid is never signalled. Moves must transfer ownership and leave the source empty.

`Runner` gains `Find` and `Start` as pure virtuals. That means the real runner and every test double must implement them. I plan a shared fake runner in its own header, so packages' tests can install "nft" at a fixed path instead of each rolling their own recorder. Packages then obtain paths and children only from the runner their caller hands them.

Tests should pin down the lookup order: the bare name first, missing and non-executable candidates skipped, an earlier path beating a later bare name, no stray PATH hits for table names, PATH fallback for names outside the table, and slash names used as is. They should also check that every real table entry starts with its bare name and holds only absolute paths or bare names. For `Start`, a test should check that a grandchild dies with the handle, that output lands in the log, and that no zombie remains.